The operator/salesperson record class spells out every column getter by hand. Each getter repeats the column name twice, once as the method name and once as a string literal, and then calls the typed accessor. This is noisy and easy to get wrong: a typo in the literal compiles fine and then reads the wrong column. The getters should be declared once per field, keeping each name and type unchanged so callers need no edits.

Right now each getter, such as kh_no() or kh_isczy(), is a one-line inline method that passes QStringLiteral("kh_no") to s(), i() or b(). The method name and the literal can drift apart, and nothing checks that they match. Other screens are already being tidied into shared helpers, so I want the same treatment here. I'll put small macros in a shared fields.h header, PM_GET_INT, PM_GET_TEXT and PM_GET_BOOL. Each one stringifies its argument for the column name, so the name is written only once. I prefer this to a generic template accessor because callers keep calling kh_no() exactly as they do today. The return types have to stay int, QString and bool, and each accessor stays const.

The setters still repeat the name in the same way. I'm leaving them alone for now, but a matching setter macro could follow. The macros have to expand inside the class body and must not need a trailing semicolon. fields.h should only depend on what base.h already provides. A test should load a known row and check that every getter returns the stored value, including the bool flags and autoid.